When a cluster test fails, the nodes' error logs disappear with the temporary folder. That leaves no trace of a provider that failed or an applier that stopped. I want the test output to carry the relevant error lines from each node. I also want an opt-in way to keep the cluster folder after a run so it can be inspected. Without this, intermittent cluster failures are very hard to diagnose.

Right now the Cluster constructor only records m_throwaway, and the destructor goes straight to stop(). m_dir is a temporary directory that probably auto-removes itself when the Cluster is destroyed, so each node's error.log vanishes unread. I'll have the constructor check an environment variable, ZELVO_CLUSTER_KEEP. When it is set, I turn off auto-removal and print the folder path with qInfo so the user knows where to look. Making this opt-in keeps normal runs from leaving folders behind.

In the destructor, before stop(), I'll read node1..kNodes error.log under dir(). A missing log is skipped. Only lines containing "[ERROR]" or "Inconsisten" go to qWarning, prefixed with the node number. I stop after 40 lines per node so a flooding node doesn't bury the test output. Dumping whole logs would be too noisy.

Reading the logs before stop() means the shutdown noise isn't included. The Galera 1180 handling elsewhere is the kind of failure these lines should make visible.